Stop running protected-store calls on a separate thread under a time limit. The fallback store should call the platform's protected store directly, and still switch to keeping secrets in memory with one warning when that store cannot be reached. The time-limit path adds threads and waiting calls that the store no longer needs.

Right now FallbackProtectedStore wraps the platform store in a TimeLimitedProtectedStore. Its constructor takes an answerLimit that defaults to kProtectedStoreAnswerLimit. Each call goes to the platform store's own thread, and a store that does not answer in time is treated like one that is out of reach. A call that hangs is left behind on its thread, and it probably still holds the platform store while it waits. I am removing that layer. platformStore_ becomes a plain reference, and tryPlatform calls it directly while holding mutex_. The single-argument constructor is the only one left. The rest stays as it is: platformReachable_, the in-memory QHash, and the one-time warning.

The comments need updating to match. The header comment and the one on sharedProtectedStore should no longer talk about a time limit. KeychainOnFirstUse should say it is called under FallbackProtectedStore's lock, not on a time-limited thread. The test for a store that never answers goes away, along with its QScopeGuard include. The test for an unreachable store stays, and it should keep pinning down memory fallback with exactly one warning. I still need to check whether the fake's setAnswering and heldCalls, and the time-limited store itself, have any other users.